The daily-log test that writes many texts and reads them back can fail when a run crosses midnight. The lines may land in two daily files, or the read may look in the next day's file. The test should pass whatever the hour of the run.

The test stamps every line with a fixed `t` (8 December 2010, 14:03:27) and writes each one with `AppendDailyLog`. It then reads back `DailyLogFileName(Now())`. The day's file is chosen from the clock, not from the stamp in the line. If midnight falls during the writes, the lines split over two files. If it falls between the last write and the read, the test reads an empty or wrong file. Taking `Now()` once before the writes would only narrow the window. Passing a date into `AppendDailyLog` would change production code just for a test.

Instead, I hold the test clock at `t` for the whole test with `testlib::TestClock` and read `DailyLogFileName(t)`. Writer and reader then name the same file. I probably need to check that `AppendDailyLog` takes its date from that clock and that the clock is released when the test ends. The test still pins the same thing: every text comes back whole, as valid UTF-8, one text to a line. Other tests that compare against `Now()` or `Date()` need the same held clock.